Asking whether a file is a supported archive, or whether it needs a password, can give answers that disagree with what extraction later does. The probe accepts any format or filter libarchive can read, and even raw data, so a file named like one kind can pass as supported when it is really something else or nothing at all. The password check also walks every header of tar-family files, which can never be encrypted. Each probe should judge a file as the kind its name claims, the same way extraction will, and tar-family files should never report needing a password.

Right now `libarchiveReadable` builds its own reader with `archive_read_support_format_all`, `archive_read_support_filter_all` and `archive_read_support_format_raw`, opens the path with `kProbeBlockSize`, and counts the file as readable if the first header comes back at `ARCHIVE_WARN` or better. `libarchiveEncrypted` builds a similar reader without raw and walks up to `kMaxProbedHeaders` headers looking for an encrypted entry or an error that mentions encryption. Neither one uses the kind that `kindOfFileName` already worked out.

That is the cause of the mismatch. With every format enabled, and raw on top, almost any file yields a first header, so a `.tar.gz` that is really a zip, or plain bytes with a compressed-stream suffix, gets reported as supported. Extraction probably opens a reader tuned to the kind, so the probe can say yes while extraction fails. The fix is for the probe to open its reader the same way extraction does. `tar/kind_reader.h` provides `openKindReader(path, kind, password)`, and I will call it with an empty password, so probe and extraction share one definition of what each kind accepts. `libarchiveReadable` then takes the kind, and the check becomes: a reader was returned, and its first header reads at `ARCHIVE_WARN` or better. A null reader covers both allocation failure and an open that fails.

I could keep the local readers and just swap `format_all` for per-kind calls. That would duplicate the kind-to-format mapping, and the two copies would drift apart, which is the very problem I am fixing. The encryption walk should also go through the kind-aware open. So I am removing the local `libarchiveEncrypted` and calling a shared one that takes the kind. That function has to exist and be declared in one of the included headers, and I still need to check which one it ends up in. Once it moves, the two probe constants here are unused and can go.

`isLibarchiveKind` currently relies on the enum order, `kind >= SevenZip && kind <= Zst`. That breaks if a kind is inserted or reordered, and it ties this file to the enum's layout. I am rewriting it as Rar, SevenZip, or `isTarFamily(kind)`. That assumes `isTarFamily` covers exactly the kinds the range did apart from SevenZip: plain tar, the compressed tars, and the single-stream compressors up to Zst. I need to confirm this against the enum and the helper's definition.

In `archiveNeedsPassword`, tar archives and single compressed streams have no encryption, so walking their headers only costs time on large files. I am returning 0 for `isTarFamily(kind)` before the libarchive branch. Rar keeps its volume-set handling: `set.encrypted` or the first part's encryption check, now passed the kind. 7z still goes through the libarchive encryption probe, and zip stays on `zipEncrypted`. Exceptions are still caught and mapped to 0.

Tests should cover several cases. A file with a tar-family suffix whose contents are some other format, or random bytes, is not supported. A genuine `.tar` and a compressed tar are supported. Every tar-family kind reports no password. An encrypted rar and an encrypted 7z still report needing one. Support for a multi-part rar still goes through `rarProbeTarget`. Zip behaviour stays as it is, since that path is untouched.